Carving copies every text and blob out of the database and log images into the rows' value arenas, even when the value lies in one piece in the file. On large images that means needless memory and time. Values read in place should borrow the file's memory, and the rows must stay valid after the sources are closed or released.

Today `valuesOf` copies each value into the per-thread `ValueArena` that the rows keep. I want values read where they lie to borrow from the image instead. That is fine as long as something keeps the image memory alive. So in `carveVersions` each arena will `keepAlive` the `owner()` of the database, log and journal images. A payload assembled from overflow pages has no contiguous place in the file, so it is still copied. The cell path passes `!assembled`, and the freeblock/unallocated scan always borrows. Borrowing without that keep-alive would leave dangling text once the `CarveSources` go away.

The test in this file has to show that lifetime. The carve should happen straight from a temporary `CarveSources::read(...)`, and the database should be closed only afterwards. Then `withText` must still find "live in the file, gone in the log" with place `kLiveOldVersion`. That proves the rows' texts outlive the images they were borrowed from.